Nested function names in an expression give wrong results. After a name that needs the inverse or hyperbolic toggle, such as exp, arctan or sinh, the next function name is sometimes evaluated as its inverse or hyperbolic twin. "exp(sqrt(4))" computes exp of 4 squared instead of exp of 2, and "exp(ln(7))" does not return 7. Every function name should mean only its own function, whatever comes before it, so that compositions like exp(ln(x)), arctan(sqrt(3)) or cosh(arccos(0.5)) give the mathematically expected values.

PressCode turns each name code into engine key presses. For the inverse and hyperbolic variants it presses DoInv and/or DoHyp and then the function key. Examples are 'E' (exp) as DoInv then DoLN, 'R' (sinh) as DoHyp then DoSin, and 'u' as DoHyp, DoInv, DoTan. That is fine when the function runs at once and the engine clears its toggles. But in prefix mode, which is how a name in front of an argument works, the engine seems to keep the toggle state pending for the next key. The next name's key press then picks up the leftover inv or hyp. So sqrt after exp becomes x^2, and ln after exp becomes exp again. That fits the reported symptoms.

The cause is that a name is modelled as a sequence of sticky toggle keys. A name should stand for one function and never leak state into the following key. So once the function key is pressed, any toggle the engine still holds has to be undone. I use GetIsInv and GetIsHyp to check, and press DoInv or DoHyp again only if the flag is still set. Testing the flags, and not toggling back blindly, matters because in immediate mode the engine probably clears the toggles itself. A blind second DoInv would then turn inverse on again. I put this in one small helper, PressFunction. It takes the two toggle booleans and a member-function pointer, so all thirteen inverse and hyperbolic cases share the same press-and-clean-up logic instead of repeating it inline. One alternative would be to reset the toggles at the start of every PressCode call. I reject it because the leftover state would then still be visible to keys that are not names, and the fix belongs where the state is created.

Plain names such as 'S', 'C', 'T', 'N', 'Q' and 'L' still call the engine directly. They set no toggle, so they leave nothing behind. The old 'u' pressed hyp before inv, while the other combined cases pressed inv first. The helper fixes the order to inv then hyp for all of them. That should not matter for a pair of toggles, but it is worth keeping in mind. I also add a local alias E for IOrvCalcEngine to keep the case lines short.

Edge cases: the function key might itself consume the toggles, and then nothing more is pressed. If some other key path depends on toggles set by a previous name, it would now break, so the engine's prefix handling still needs a look to confirm that nothing relies on that.

Tests should pin down compositions in both the parenthesised and the space-separated prefix forms. Examples are exp(ln(7)) giving 7, exp(sqrt(4)) and "exp sqrt 4" giving e squared, sinh(sin(1)), arctan(sqrt(3)) giving pi/3, "arcsin sinh 0.5", hypinvtan(invcos(0.9)) and cosh(arccos(0.5)). Each one puts a toggled name directly before another function.